The command-line tool misleads in several places. `encode --base` quietly drops bytes of the base image that the model's editor does not keep, with no warning. `diff` compares images as the editor holds them after loading, so differences in unkept bytes or in file length go unreported, and a side read from standard input is read twice. An unknown command or an empty `-o ""` gets no clear message. A failed write to standard output still exits 0. `diff` should exit 0 for same, 1 for different and 2 for trouble, as cmp does. Error messages should name standard input consistently.

Today `encode` with `--base` passes the base bytes through `LoadedHolder` and then `Create`, and writes whatever the created image holds. When the model's load reads only the first `loadSize` bytes (`CreateStart::KeepHolder`), or when `Create` builds every byte from the form, some bytes of the base never reach the output and nobody is told. `diff` has a related blind spot. `settle` keeps `loaded.image`, the editor's holder after `Load`, so two files that differ past what the load reads, or differ only in length, look identical. `settle` also calls `imageBytes(side.name, io)`, which reads the input again after `readSide` has already consumed it. For "-" that second read gets nothing.

For `encode`, I keep the base bytes in hand and, after `Create`, compare each one within `CE2promData::kSize` against `created.image`. A byte that changed and that no field covers is lost. Bytes that fields own are changes the profile asked for, so they must not be counted. I report the lost offsets as one warning, with runs folded into ranges like "0x80-0x9F" so a long tail stays readable. The wording depends on `model.start`, because the reason the bytes are lost differs. Since this goes through `warnings`, `--strict` will refuse it like any other warning. The agreement test that filters the tool's own notes out of stderr will have to skip lines starting "hubquill-cli: warning: --base " as well.

For `diff`, each loaded side takes its bytes straight from the file content already read, copied into a fresh `CE2promData`, and I record the file's size. A profile side keeps its `Create` result. The field lines stay as they are. Byte lines now say "not used by this model" when no field owns the offset, and "no field shows the difference" otherwise. I add a size line when the lengths differ. I considered comparing through `Load` with a wider holder, but raw bytes are what the user means by "these files differ". I split the field and byte passes into separate functions so `diff` reads plainly. `fieldsDiffer` now comes from the explained bits being non-zero rather than from a flag. That only diverges for a field whose place covers no bits, which probably cannot happen.

`imageBytes` gets an overload that takes content, which `settle` uses. Its messages use one `shownName` helper, and the separator becomes ": " instead of ", ". The refusal of a profile given as an image no longer happens here. `readSide` now asks `ClaimOf` instead of `LooksLikeProfile`, and I still need to check that `ImageBytesOf` refuses a profile with a clear message.

On the CLI itself, CLI11 reports an unknown first word unhelpfully. I check the first argument against the subcommand names before parsing and print a usage error that lists them, sharing `usageError` with the parse-error path. A validator on every `-o` rejects an empty name and points to "-". For exit codes, `diff` returns 1 to mean "different", so its errors must use `kExitUsage`. I route its result through a final `finished` step that flushes `out` and turns a failed stream, such as a full disk or a closed pipe, into trouble. Help and version output go through the same step.

Tests should cover the following. `encode --base` with a base longer than `loadSize` should warn with the exact ranges, and `--strict` should fail. `diff` of two images that differ only past the load, or only in size, should exit 1 with the byte and size lines. `diff - file` should work from standard input. An error inside `diff` should exit 2. An unknown command should list the commands. `-o ""` should be refused. Writing to a closed stdout should give a non-zero exit.